Whether a mapped data file was found shrunk is known only as one shared flag, not for the file that shrank. Each mapped file should say whether it shrank, so a change check looks only at its own files and stays correct when several mappings exist.

Today a mapped file that is truncated while mapped still reads safely: its text comes back as zeros instead of raising SIGBUS. The fact that this happened is reported only through the free function `MappedFileShrank()`, which probably reads some process- or thread-wide state. `DataFiles::ChangedSinceLoaded` asks that function first. So a shrink in any mapping, including one from another `DataFiles` or a test, makes every set of files look changed. The flag also cannot say which file shrank. I will make shrinking a property of the mapped contents, next to `identity()`. `ChangedSinceLoaded` can then check each of its files for shrinking as well as for `FileChangedSince`. That is better than resetting the shared flag around each attempt, because resetting still mixes up mappings that are live at the same time.

While doing this I am splitting the text-file header into a text-mode part and a file-contents part. Every includer needs updating, including the fuzzers and the e2e test.

The test should pin down two points for the file in question. Before its text is read after truncation, it does not report a shrink. After reading, it gives 100000 zero bytes and reports that it shrank.